The P/L surface statement and the P/L curve statement open with the same steps: set the rights code, get the analysis, set its kind and log a failure under the statement's name. Each keeps its own copy, so the two can drift apart. The shared start should live in one place, with unchanged behavior.

Today plsurface_stmt does everything itself before its option loop. It sets con->default_rights from get_security_access and fetches the analysis with get_analysis, which logs 670/1089 on failure. It then reads the name from kFieldName and calls engine_call<EngineSlot::rsaplsa>. If that call returns non-zero, it logs 670/1037 with the name and returns 1. The curve statement presumably does the same but calls rsaplca. I want one helper in the analysis statements unit. It takes a bool for surface versus curve, hands back the catalog object and the name through out-parameters, and returns null on either failure. The caller then keeps its single null check and returns 1. I prefer the bool over passing the engine slot in, because engine_call is templated on the slot, so the slot cannot easily be a runtime argument.

Order matters. The rights code must be set before get_analysis. The name must be read before the engine call so the 1037 message can use it. When get_analysis fails, the name is never filled in, but on that path callers return without using it.

The curve statement needs the same rewrite. The header needs the OperandText include.

A test should pin down several things. A failing rsaplsa still logs 670/1037 with the right name and returns 1. A missing analysis still gives 1089 only. The surface path never calls rsaplca.